In the query view dialog, the field columns of the criteria and sort tables have a width that ignores the actual data dictionary. Field names from dictionaries with long table or field aliases get cut off. Short dictionaries can also end up with oversized columns. The columns should be sized to fit the names the dictionary can actually offer, within sensible limits.

Right now the constructor of QueryViewDialog sizes the CField column of CriteriaTable and the first column of SortTable from the advance of the fixed sample string "Employee.LastName", plus 40 pixels of padding. That sample has nothing to do with the dictionary actually loaded. Any table alias and field alias pair longer than the sample gets clipped. A sample longer than every real name just wastes space in the field columns.

I'll work the width out from m_dictionary instead. I loop over tableNames() and each table's fields. For each one I measure tableAlias(table) + '.' + field.alias, because that form is what the column displays. I keep the widest, add the same 40 pixels of padding, and clamp the result with qBound between 120 and 320. The clamp covers two cases. An empty dictionary, or one with only tiny names, still gets a usable column. A single absurdly long alias can't push the other columns off the dialog.

I'm using the aliases rather than the raw names on the assumption that the combo shows aliases. That still needs checking against the code that fills the combo. A test should pin down both ends: an empty dictionary gives 120, a very long alias gives 320, and a typical name gives its measured width plus 40.